When a page cannot be written, a source cannot be read, or the output folder cannot be created, the command-line tool's stderr gives no cause. For pages it prints only a count such as "3 page(s) could not be written", and an unreadable source gets a bare "cannot read <path>;". Users cannot tell which page failed, or why: a full disk, a folder sitting where a file should go, a name that is too long. Each failure should get its own stderr line, prefixed with the tool's name. That line should name the page, source or folder and give the system's reason, or the tool's own reason where there is one.

Today `RunCli(args, out, err)` reports page failures in aggregate. On stderr, the hostile-input test only checks for "N page(s) could not be written", where N is the sum of failed article and index pages. For sources it looks for "cannot read <path>;". The run result keeps failed pages as plain names and unreadable sources as indices, so the error code is gone by the time the CLI writes stderr. Folder creation is the same: `CreateFolderChain` returns only a bool and a list of created levels, so the CLI never learns which level failed or why.

The fix belongs in the engine's result, not in the CLI's wording. Each page failure should carry its name and an `std::error_code`. Each unreadable source should carry its index and its error. A folder that could not be created should be recorded with its path and error. `CreateFolderChain` should return the failed level and its error together with the created levels. The CLI can then write one line per failure. I also want file access to go through a disk object handed in from outside, and `RunCli` should take its streams and that disk as one bundle. In this test I pass a real local disk, because hostile input is about genuine filesystem errors. The two trailing arguments get `nullptr` and `false`; what they control still needs a check against the new signature. The other option would be to keep the count line and add an errno string to it. That still would not say which page failed, and a run can fail in several ways at once.

Some cases need care. If the output folder is a file, or sits below a file, nothing can be written, so a line for each of the three pages would be noise. One line should name the folder and the cause, for example "cannot create the output folder <root>/site: Not a directory", followed by "; no page could be written". The "below a file" case should name the full requested folder, root/blocker/site. A folder standing where `b.txt` or `index.htm` should go gives "Is a directory". A 254-character source name fails as the output page name with the `.html5` extension, with "File name too long". So the message must use the page's name, not the source's. An extension that climbs out of the output folder is refused before any OS call, so it needs the tool's own reason: "the name would lead out of the output folder". The page name there shows as "./../../ESCAPED". The reason strings are the platform's strerror texts, so these expectations probably hold only where those texts match.

The source-read line changes from "cannot read X;" to "cannot read X: <reason>; its page has an empty body". The test that checks every source gets its page has to look for the colon now.

In the test, each `OutputCase` gains a `cause`. The assertion then looks for "tessivane-cli: " followed by that cause. Where a page failure ends the line, I keep the trailing newline, so a longer line cannot match by accident. The stdout failure line is still checked through `FailureLine`, so the counts on stdout remain covered. The check that nothing outside the output folder changed stays as it is.

The run-outcome tests need the same change: failure entries with error codes, `SourceFailure` pairs, a case for a folder that was not created, and the final report built into the result. The folder-chain tests should check paths, `failedLevel` and `error`, including `not_a_directory` when a file sits in the path.